The program forgets settings read-outs once they leave the editor. Workshops want every controller read-out kept with the car it belongs to. They want a window to browse, compare, import and write back those kept settings, owned by the program alongside the other windows and torn down cleanly with them. Without it a fitter cannot look back at or restore a car's earlier settings.

Program today owns the main and secondary forms plus RecordsCommands, each held in a unique_ptr. Each gets wired in its own wireX function from wire(). The destructor resets the secondary windows before the main window, because they refer to its state. The archive needs three pieces with the same lifetime: the recorder that stores read-outs, the exchange that writes a read-out back through the controller, and the window. So I give Program three more unique_ptrs, forward-declare the types to keep the header light, and add accessors for the recorder and the window so other wiring can reach them.

Wiring goes in a separate wireArchive called after the other wiring. The window's Context needs the editor's captions, dane.cfg lines and a check that the controller is free, so the settings editor has to exist first. In the destructor the window goes first, then the exchange, then the recorder, all before records_. A pending write-back is cancelled by the window's hideEvent, so teardown must not leave the communication held. A test should open and close the program with the archive window open and a write-back pending, and check that shutdown is clean.